The help for the metrics option hard-codes that the default is "all but fluctuation-ecma". If the default set of metrics changes, the help text silently goes wrong. The help should state the actual default set, which the library itself knows.

Right now metric_help starts with a fixed sentence naming fluctuation-ecma as the only metric left out of the default. It then appends one line per metric from qnf_metric_describe, and it skips any index that does not return success. That opening sentence is a second copy of a fact the metric table already holds as in_default_set, so the two can drift apart. The library's qnf_metric_info now exposes this as default_set, filled from in_default_set. I want the help to read it rather than repeat it.

So I'll build the per-metric list and, in the same pass, collect the names whose default_set is 0, separated by commas. I'll assemble the heading after the loop, since the left-out names are only known once it ends. If no metric is left out, the heading should say just "all", not end with a dangling "but". Any metric whose describe call fails is left out of both the list and the exclusion set. A test should check that the heading names exactly the non-default metrics, and that with every metric in the default it reads "(default: all):".